When the splitter writes a bigfile, running it again on the same source gives different bytes. The set stamp and the gzip copy's header depend on the run, not on the input. Build pipelines that compare or cache outputs therefore see a change on every run.

I want a reproducible mode, turned on either by the host or by a standard SOURCE_DATE_EPOCH. In that mode the bigfile and its .gz copy must be byte-identical whatever the clock or the data root. The gzip header should carry a stable time. A SOURCE_DATE_EPOCH that is not valid must stop the run, with a clear error, before anything is written.

Today the splitter stamps each output's set from its counter. When compression is on, it writes the .gz copy through OVI_bGzipCopy without choosing a header time. A second run, a day later or into another data root, therefore gives a different bigfile even when the source and the requested keys are the same. The per-file times are not the issue, because a written entry keeps the source's time (the tests expect 777 for kTown). The problem is the set-level stamp and the gzip header.

When reproducibility is on, I will have _CreateBigFile call fat.eDeriveSetStamp() once the output's tables are written and before the flush. That makes the stamp a function of content. If the derivation fails, its message becomes the failure reason, like every other step there. The counter stays the default so plain runs behave as before.

For the gzip header I considered leaving it at zero in both modes. I prefer a real but stable time, so that gzip tools show something meaningful. SOURCE_DATE_EPOCH, when set, is that time, and it also turns reproducibility on by itself. Failing that, if the host variable asked for it, I use the source bigfile's modification time via PLT::GetPathTimes, clamped to UINT32_MAX. That time does not move between re-runs, and the wall clock would. Plain runs keep a header time of 0. This all lives in a new _bTakeReproducibility, backed by two members: mb_Reproducible and mul_GzipTime. _bCompressBigFile then passes mul_GzipTime through, so OVI_bGzipCopy needs a time parameter.

There are several edge cases. A malformed epoch such as "soon" or "-5" must print "SOURCE_DATE_EPOCH=… is not a time in seconds from 0 to 4294967295" and return false, and the caller has to stop before writing. I still need to wire the call into the init or run path so that holds. An epoch given together with the host variable wins, so "1" plus "42" gives 42. mul_GzipTime must be reset at the start of every call, so a stale value never leaks between sessions. If mpo_Fat is null or the path times cannot be read, the time stays 0 and reproducibility stays on. Parsing of the variable belongs in PLT::GetSourceDateEpoch with a three-way result. Its own test should cover empty, overflow, signs, spaces and fractions.

The writer test needs to pin down the whole promise. It turns compression on and writes the same keys twice. Between the two writes it shifts the clocks by a day with PLT::ShiftClocksForTests and moves the data root to "Later". It then checks the following for both modes:
- the bigfile and the .gz are equal exactly when reproducible;
- the gzip header time, read with BIG::Endian::Get32 at offset 4, is the configured time or 0;
- kTown's entry time is still 777.

A second test sets the two environment variables through PLT::SetEnvironmentVariable over a table of cases. Before each call it sets mul_GzipTime to 99 to prove the reset. The expected source time is the source.big modification time in seconds. That test captures stdout to find both error lines, and it clears the variables afterwards so later tests are not affected.

Finally, the includes: the test needs BIG_Endian.h and platform/Clock.h. The splitter needs platform/Process.h and the host-environment header for the variable name and its "on" value.